The struct bundling the player's additions (settings, advisor tables and coach, animation playback) sits in the header about locating pictures and the font. Code that only needs that bundle must include this header and its unrelated declarations. It belongs with the game table instead.

Today this header defines Complements, which holds Reglages, TablesConseil, Conseil and Deroulement by value. That is the only reason it includes animation.h, gestionConseil.h and reglages.h. At least one other file, which works with animation, menus and the graphical interface, includes this header. It probably does so just to reach Complements, and in doing so it also picks up the working-directory and startup declarations it has no use for. My plan is to move the struct, comment included, into table.h. The other file then includes table.h directly. This header includes table.h in place of the three headers, because its remaining declarations probably still refer to Complements.

A forward declaration here would not be enough. Complements is an aggregate of value members, so whoever defines it needs the full types. table.h therefore has to pull in animation.h, gestionConseil.h and reglages.h itself. I still need to check that table.h does not include this header back, which would create a cycle. I also need to check that Complements ends up defined only once, and that every file that used it through this header still compiles. Behaviour should not change at all. A clean build, with no redefinition or missing-type errors, plus a normal start of the game are what to pin down.